The helpers that fetch a server file while keeping its server time work only with the FTP client object. Callers have to pull the raw FTP client out of their session to use them. Fetching a replaced file's backup copy, and a server file's exact time, should work through the session's own interface instead. That interface is what callers already hold, and these paths should not depend on FTP specifics.

Right now serverTimeOf and fetchWithServerTime take an FtpClient&. serverTimeOf prefers the listing's time when FDatePrecision is at Second or finer. Failing that it asks ftp.modificationTime, and it falls back to a listed time only when that time's precision is not Unknown. fetchWithServerTime calls ftp.Get and then applies the time. The callers hold a session and reach through it: fetchReplaced calls session.iFTP(), and the rollback backup calls state.FTPSession->iFTP(). That ties these paths to FTP. I am moving the header to forward-declare RemoteSession and take RemoteSession& instead. The bodies will use session.modificationTime and session.fetchFile. The comment will stop naming MDTM and speak of the server's exact time.

The precision rule and the fallback order stay exactly as they are. Only the channel changes. Elsewhere I need to update the callers to pass the session itself. ExtraConnectionProgress, enterOrMakeFolder, uploadItem, sendFile and returnTo should move off FtpClient too, and forEachIndex off TFTPNonThrd. Tests should pin three cases: a second-precision listing needs no server query, an invalid exact time falls back to the listed time only when its precision is known, and the fetched file gets the server's time.